The delay field accepts any number of up to nine digits, far past the spinner's top of 30000 ms, so an out-of-range delay can reach the stored settings. Entries of up to 30000 should be taken, including ones below the spinner's bottom. The window's "refresh at most twice a second" pacing also needs firming up. It runs on the system clock inside the window, so no test can step it. It ignores replies that ask for the next part. It should show slow exchanges as each one ends.

Today `IsDelayText` accepts any run of one to nine digits. I want it to reject any value above the spinner's top instead. I'll put the range next to it as constants (100 and 30000) and accumulate the value digit by digit, clamping at one past the maximum so long inputs cannot overflow. Values under 100 stay accepted, as the comment will say. Tests should pin empty text, a non-digit, 30000 against 30001, and a very long digit string.

`CycleChanged` decides on its own whether an exchange ended. It counts only state `kCommNextPoll` with a new `CommCount`, and times this with a `QElapsedTimer` from the last shown exchange. That has three faults. The timer is the system clock, so a test cannot step it. A reply that leaves state `kCommWaitNextPart` never counts as an end. And the rule is bound up with the widget. I'll move it into a small `RefreshPacing` class in the window logic, alongside `kCycleRefreshMs`. Its `ShowAtOnce` takes the cycle state and a millisecond time. It remembers the last end by count and state, so the clock's ticks in the pause after an exchange are not counted again. It shows an end at once when the configured delay is 500 ms or more, when this is the first end, or when the end comes 500 ms or more after the previous end. It records every end, not only the shown ones. Other changes still go through the `refresh_` timer.

The window then passes `timers_.Now()`, the cycle's clock, which a test can step. That needs the link and timers to be injectable through `WindowSetup`, keeping owned Qt ones as the default. Tests on a fake clock should check several things. At delay 100, a second end within 500 ms is not shown at once. At delay 500 or more, every end is. A repeated state 7 with the same count is shown only once.